At startup the app never actually runs its local server: the hook for it is a stub that returns success and does nothing. The server should start with the app, on the configured port, and keep running for the life of the program, so local clients can reach it.

Right now start_local_server ignores both the state and the options and just returns ok(). It has only a comment saying the server thread belongs there. The server code now exists, so I run it on its own named thread, the same way start_session_restore does. I use platform::spawn_named_thread under the name "local-server" and detach it. The lambda captures copies of what it needs: a server context built from the app state, and options.local_server_port. That way nothing in the thread refers to the caller's stack after the function returns. Inside the thread, run_local_server gets the loaded server options for that port. If spawning fails, I return that error through fail() rather than reporting success. The thread is never joined, and I say so in a comment.

Once startup really binds a port, every harness run would try to listen on the real port. The test harness therefore needs to pass --server-port with a free loopback port, so runs do not collide with each other or with a live instance. A test should check that startup uses the port it is given.